The options screen lists the keyboard bindings (move up, down, left and right, inventory, pause, camera reset, previous and next weapon), but it never says what a gamepad does. Pad buttons cannot be rebound, so a pad player has no way to find out which button opens the inventory, pauses the game or switches weapons. Each binding row should also show, beside the key, what the pad does for that action, in a quieter style than the key itself. Rows that have no pad equivalent should show nothing extra.

Right now open() fills every row with a label from rowNames and a value, and layOut() places each label at 40 from the panel's left edge and each value at valueColumn, which is 380. render() draws the label and draws the value only when it has text. Nothing anywhere says what the pad does. The pad controls are fixed, so there is nothing to rebind. The simplest useful fix is a third read-only text per row, held beside labels and values in the header as another ROW_COUNT array, padValues, with a getPadValue accessor for tests.

I'll use a static padNames table that parallels rowNames, with empty strings for the volume, fullscreen, window size, camera reset, reset and back rows. The movement rows read "Pad: stick, d-pad", and the others name Y, Start, LB and RB. I considered folding the pad text into the value string, but that would mix it with the rebind display and the capture state. A separate Text also lets me draw it at 0.75 scale in a grey-blue, so it reads as secondary. The panel is 640 wide, so I'm moving valueColumn to 300 and adding padColumn at 440 to fit three columns. I still need to check that long key names and window-size values fit in the 140 now left between the value and pad columns. The empty entries rely on the same isEmpty guard that render() already uses for values, so those rows draw nothing extra. padNames has to stay in the exact order of rowNames and the Row enum. Keeping the same initialiser shape as rowNames, indexed by ROW_COUNT, at least catches a table with too many entries at compile time.

Fonts are set in open(), so the pad texts get their font, scale, colour and words there too, and layOut() positions them on the same baseline as their row. The test should pin down the wording for at least INVENTORY ("Pad: Y") and PAUSE ("Pad: Start") through getPadValue, checked while the screen is open.